Several tests in the services suite repeat the same call-and-check sequence with small variations, and the copies have drifted. Some cases check less than their neighbours. For example, only one refused boleto amount has its dialog title and on-top flag verified, and only some Q028 failures confirm that the announced count is kept. When a step in one of these long tests fails, the failure does not say which input caused it. I want each group of cases to check the same things for every input and to name the failing case. Coverage should not shrink.

Several tests here walk through one function with several inputs by hand. LimitesDoBoletoRegistrado is the clearest case. Its `valida` lambda appends every dialog from every call into one `vistos` vector, and only at the end does it check that there are two, indexing them by position. So a message ends up tied to the wrong amount if a call opens a dialog it shouldn't, and the title and `noTopo` are checked only for the second refusal. Q028SemEntradasOuSemRegistroFalha has a similar gap: it checks that 10155 stays "7" after the first and third records but not after the middle one. ContaParaAColetaDaSenha repeats the same two lines five times. BancoDoCartaoContraOBancoDoHzinho21 repeats the `FechaDialogos` wrapper around `VerificaDadosBanco` four times.

I want each of these as a table of cases fed to one loop body, so every input gets the same assertions. For the boleto limits, each row holds the minimum, the maximum, the typed value and the refusal text, or null if the amount is accepted. The loop checks the result, requires exactly one dialog or none, and for a refusal checks text, `TituloAplicacao()` and `noTopo`. Reading `r.vistos` per call drops the shared accumulator entirely. For Q028 I loop over the three records and check both the false return and 10155 each time. For the PIN-collection key, the rows carry the four inputs and the expected 16-character key. For the bank check, a small `verifica` lambda that stores the last `ResultadoDialogos` keeps the sequence of steps intact, because those steps build on each other and don't fit a table well.

The four RestauraServicoI tests are the hardest to merge. Each one used to run in a fresh fixture, and the module globals `NumeroLinhaRecorteAqui`, `NumeroLinhasCupomTEF` and `TrnCNC` carry over between cases. So each case has to start with `VortaSimReinicia()` and `ReiniciaModulo()` and set all three globals explicitly, including in the cases that used to rely on defaults. I write the expected 20018 lines as a blank-separated string and take the line count from the number of tokens. The "nothing to restore" case then expects "C0 C1 <absent>" instead of a separate check that `Campo(20018, 2)` is empty. That depends on how `Linhas` renders a missing occurrence, which I still need to confirm. That case also gains a check that 10170 is absent, which it never had before.

Some smaller cleanups go in at the same time. In HzinhosViramDoisRegistros, the adjacent-literal concatenation followed by `+ texto16` is hard to read once it is wrapped. Writing it as explicit `std::string` concatenation gives the same value and reads plainly. In SequenciaDosDocumentos, the manual save and restore of `QtdeDocsConsultadosOK` can go if the fixture already puts it back. I will check that before relying on it and say so in a comment.

For tracing, `SCOPED_TRACE` takes the value for the boleto cases and the expected lines for the restore cases. For the PIN key it takes the row index (`&c - casos`), because the inputs alone don't tell the rows apart well. Q028 streams the record into the failure message.

The expectations themselves stay the same strings and counts as today. The tests should pin down the refusal texts for the maximum alone and for minimum plus maximum, the 00005/00018/00008/00002 totals, the 10170 values "8" and "4", and the five PIN keys. If the row-by-row checks fail where the old ones passed, that points to a real inconsistency the old accumulated checks were hiding, not to the rewrite.